The reference host (zvhost) has no way to make a project's audio shorter or longer than its video. The audio sample count is always derived from frames, rate and scale. We need an option to set the number of audio sample frames, so plug-ins can be tested with audio that ends before or after the video. Separately, the demo project's default shape is written out twice, once in the host option defaults and once in the help text. These copies can drift from the real demo project, so they should come from one place.

Right now HostOptions hardcodes 640 x 360, 30000/1001, 300 frames, 48000 Hz and 2 channels. kHostUsage is a fixed string that repeats the same numbers, and the DemoProject struct holds them a third time. I'll add a constexpr kDemoProject instance and take the option defaults from it. I'll turn the usage text into a printf format that HostUsage() fills in from kDemoProject, so the help cannot disagree with the project. Building the help at runtime means main now prints HostUsage().c_str() in place of the constant. I keep the format's directives in one documented order, and I cast each argument to match its %ld, %lu or %u.

For the audio length I'll add an audioSamples field. It defaults to -1, meaning "as long as the video". The integer option table accepts 0 to INT32_MAX, so users cannot pass -1 themselves. AudioSampleCount returns the explicit value when one is given. CheckProject's overflow guard probably needs a look so it matches.

Tests should pin down these points:
- --audio-samples=1000 gives a count of 1000.
- -1 is refused.
- The help lists the new option.
- The help shows "(default 640 x 360)" and "(default 30000/1001)".